Delete All on a long text that is scrolled and coloured can lose the edit. While the edit is under way the view scrolls to the caret and lays out the lines coming into view. That layout ends the edit without the document ever reporting it. The text kept in the model, and so the one saved, is still the old one, while the screen shows an empty editor. The screen, the editor's document and the reported text must always agree, whatever edit is made. Painting or formatting a block during an edit must also never read colours the storage does not have yet.

When layoutBlock finds that a block's formats differ, it calls setFormats and then markContentsDirty over the block, right away. The aim is to settle the change notice setFormats leaves with the document, so that it does not merge into the next edit's reported range. That is fine outside an edit. But a layout can be asked for from inside one, as a scroll to the caret during Delete All is. The document reports an edit only as it ends, and only while a notice is pending. Settling the notice there leaves nothing pending, so the edit closes with no contentsChange. The storage never learns the text changed.

Whether an edit may be open is something the storage can tell. The document raises its revision as an edit block begins, and contentsChange and contentsChanged fire at its end. So the storage notes the revision at the close of every edit block, and editMayBeOpen compares the current revision against it. With no edit open, I settle the notice at once as before. With one possibly open, I leave the notice alone so it joins the edit's report. I then queue a settle for the next turn of the event loop, which first notes edits closed and then marks an empty range dirty. A flag, m_settleScheduled, checked with std::exchange, keeps several layouts within one edit from queuing several settles. That settling code moves into its own settleChangeNotice member, and the header gains it and the flag.

I considered skipping setFormats during an edit. But then blocks shown mid-edit would paint with stale formats, and the notice would still need handling later. Deferring only the settle is narrower. The second problem is colours. formatsForBlock and drawBlock bound colour lookups by m_storage->length(). While an edit is under way, the document's length can run ahead of the colour buffer that contentsChanged has not yet resized. So they should bound by coloredLength, the colour buffer's size. Anything beyond it gets the default colour. The storage's accessors can then assert their index is in range.

A test should load a long text with coloured lines, scroll the caret to its end, and run Delete All. Afterwards the view's text, the editor's document and the text the delegate's reports add up to must all be empty and equal, with matching paragraph counts. Neighbouring cases are worth pinning too: a layout asked for inside an edit, and a change the document did not report, which should be healed and logged.